The setup window's menu read and write now run as a job on the exchange worker. They are no longer stepped by the window's own timer. The shared test fixture still drives a timer by hand to reach them. The system tests need a way to wait for that job to finish, with a longer bound for the slow simulated instrument.

Right now the fixture has WaitForJob, which waits through WaitUntil until windows->Worker().Running() goes false, under whatever bound WaitUntil applies. It also has RunSequencer, which ticks Form3()->Timer1Timer() by hand while Timer1 is active, stops at a limit of 100 and returns the tick count. With the menu sequence moved onto the worker, hand-ticking Timer1 no longer reaches the sequence. Counting ticks is also meaningless now, so tests that expect 5 or 32 ticks have nothing to compare against. I am dropping RunSequencer entirely rather than rewriting it to tick something else.

A menu write with its read-back over the simulated line takes far longer than the usual window-system bound. So I am giving WaitForJob a boundMs parameter that defaults to WindowSystemBoundMs, and calling QTest::qWaitFor with it directly. Existing callers keep the default. The menu tests pass their own generous bound and assert the wait succeeds. What those tests should pin down is that the job ends, and the menu values, texts and dialogs that follow.